The record-file abstraction, `RecordFile` with `CreateRecordFile`, is named after recordings. It is now also used for grid saves and for the set files of the headless logger download, so the name misleads anyone reading those call sites. The recorder also builds its time-of-day stamp and its tab-joined sample line by hand, and the list windows build their numbered rows by hand. I want the abstraction renamed to describe what it guarantees. I also want these line formats to live in one shared place, so the recorder and the lists cannot drift apart.

Right now `Recorder` has its own anonymous `SecondsOfDay` helper and passes its result to `recording::TimeOfDayText` to seed `sampleTime_`. In `Tick` it appends a tab and each cell to that time text to build `sample.line`. `ListWindows::AppendSample` does the same kind of work: it puts a counter, a tab and the sample line together. Both formats belong to the recording data format, so I'll use `recording::SampleLine(sampleTime_, cells)` and `recording::RecordLine(count, line)` for them. The time stamp moves behind a `TimeOfDayNow(clock_)` helper, so the anonymous namespace can go. Whoever takes over those helpers has to keep the exact output: the time text, then a tab before every cell and no trailing tab, and the row number, then a tab, then the line.

The rename from `RecordFile` to `DurableFile` is mechanical, but it spreads well beyond this file. It touches the header that moves, its factory alias and creation function, `RecorderOptions`, the `dataFile_` member, the defaults in `ListWindows`, the reason-keeping wrapper and the creation lambda in the headless app, the benchmark, and the failing-file test. I'll keep the contract unchanged: Write returns all bytes or false, and after a false every later Write fails. Only the header comment grows to name the users.

For tests, the existing recording-failure tests should pass with nothing changed except the names. I'd add a check that a sample line built from a time and a set of cells is byte-identical to the old hand-joined form, including the case with zero cells. I'd add a similar check for a numbered list row.